When a kernel call fails or an error is caught inside a watched healing step, the step is not reliably undone and warned about. A confined step's own error may give a warning while other caught failures pass silently. Each such step should be taken back with one warning naming step and body.

Today confinedStep runs its work through velmInnerCall inside watch.step and, if the returned outcome is bad, calls warnStepSkipped itself. The watch does not see that failure: work returns normally, so the step is judged only on whether the body got worse. Kernel failures caught deeper inside the work, such as refused calls or errors kept by a guard, are not reported by this path at all. StepWatch::step is gaining the check itself. It compares failuresMet before and after the work, and on a difference raises so the step is taken back. It then fires skipped with its own label and returns false.

With that in place, confinedStep must stop warning itself, or a confined failure would be announced twice. It only needs to swallow the error inside the step so the watch counts it. That leaves the body parameter unused, so I drop its name and keep the signature for callers. I still need to check that callers' body strings match the watch's label, since the warning now uses label(). A test should pin down that a confined step whose work throws gives exactly one warning naming the step and the body, the step is undone, and the recipe continues.